The name-day search text builders are tied to the search window's source: the result line ("Karina má svátek 2. ledna."), the count line over the results with its plural form, and the answer of the search by date. Code or tests that only need these texts must pull in the dialogs to get them. They should be usable without any window, and they must produce exactly the texts they produce today.

The search window's source currently defines `radekvysledku`, `radekpoctu` and `textsvatkudne`, plus a private `mesic2pad` that gives the genitive month name from `kx::textsState().mesice2pad`, or an empty string outside 1..12. These are pure string functions over `kx::uiText`, `kx::pluralForm` and `jmenadne`, with no widget code. Keeping them in the window file means any non-GUI user has to link the dialogs. This is the same cleanup as moving `commandIcon` into its own platform header and `exchangeLines` out of the exchange list widgets. So I'm moving all four into the records layer, in a `records/nameday_search.h` module. The dialog header includes that header, so the window code and its current callers keep compiling unchanged. I'm not rewriting the wording in the same step. The hardcoded " slaví " stays as it is.

This file then drops the definitions and its `texts/plural.h` include, which only `radekpoctu` used. The behaviour to keep exactly is this. `radekpoctu` returns empty for n <= 0; its One branch returns text 350 alone, and its Few and default branches use texts 351/400 and 352/401, each followed by ':'. `textsvatkudne` returns empty when the day has no names. An out-of-range month yields an empty month name. A test should pin these strings down for 0, 1, a few and many, and for a day with and without names, with no window involved.